Every line the outbox writer appends takes an exclusive lock on its day file. When one writer already holds the whole outbox folder, no other process can write there, so that per-line lock is wasted work. The log should be able to skip it in that case, and keep locking each file when the folder is not held.

Today DailyLog::WriteLine opens the target file through OpenFor and calls LockExclusive on m_fd before WriteWhole. If the lock fails, it records errno as the failure. That happens on every line, even when the owner already excludes every other writer. The outbox writer is about to flock a ".writer" file in the folder without blocking. When it gets that lock, it knows it is the only writer. DailyLog itself has no notion of a folder lock, so the owner has to tell it. I am adding a SetSoleWriter call and an m_soleWriter flag, set under m_mutex like the other state. When the flag is set, WriteLine goes straight to WriteWhole and skips LockExclusive.

I keep the per-file lock as the default path. If the folder lock cannot be taken (the open fails or flock returns an error), the flag stays false and behaviour does not change. The flag is one-way, which fits an owner that holds the folder lock for its whole life. A test should cover both cases: with the folder held, lines are written and no per-file lock is taken; without it, LockExclusive still guards each line, and a lock failure is still reported.